When an element name in a language file ends in an incomplete UTF-8 sequence, such as a lone byte 0xE4, the reader loses those bytes. A name made only of such bytes becomes an empty key: keys() lists it, but no lookup finds it. Those bytes should instead become a replacement character (U+FFFD), so every listed name can be found.

fromDocument decodes names and text with a QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF stays in the name. The decoder is stateful, though. When the input ends partway through a multi-byte sequence, it holds those bytes back and waits for more. We decode once and discard the decoder, so the bytes never produce any output. A name of just "\xE4" therefore decodes to an empty string. That is the same empty-key problem the leading-BOM fix dealt with, reached a different way.

I won't switch to QString::fromUtf8, because the comment says it drops a leading U+FEFF. Feeding the decoder a second, empty chunk to flush it would be awkward. Adding the Stateless flag alongside ConvertInitialBom makes a truncated tail come out as U+FFFD in a single call. Text content goes through the same function, so it probably benefits too. The test should load a document whose element is named by a lone 0xE4 and expect NoError. It should check that keys() is exactly one U+FFFD and that find on that key is not null.